The browser page runs the generator with the desktop window's run guard. That guard uses memory figures the page does not have. The page sends a run either to its output box or to a file ("保存为文件"), and each has its own limits. The page should ask before a large run and refuse one that its sink cannot hold. When it refuses a run meant for the output box, it should point to 保存为文件. It should also show that it is busy during long runs.

This header currently offers RunRefusal, which takes a decision along with optional needed and available memory, plus FormatCount and FormatBytes. None of these knows about the page's sinks. The page's limits probably live in window/box_memory.h: ask and refuse thresholds for the box by line breaks and by bytes, ask and refuse thresholds for the file by bytes, and a busy threshold. I'll add a PageSink enum with kOutputBox and kFile. DecidePageRun returns kGo for zero blocks. It then checks the refuse limits, then the ask limits, and finally asks whenever blocks exceed kAskAboveBlocks. Every comparison is strict "greater than", so a run exactly at a limit only asks or goes.

ShowsPageBusy uses >= against its own thresholds. For the output box, PageRunRefusal reuses RunRefusal with no memory figures and appends the 保存为文件 (Ctrl+S) hint, so the size wording matches the desktop window's. For a file, it states the size, then the file limit through FormatBytes, then says nothing was saved. Tests should pin down each boundary on both sides, the busy thresholds, and both refusal strings exactly. They should also cover the doc examples in the checks list.